When AutoSize is on, a label or caption control grows to fit its whole caption, with no upper bound. A very long caption, such as thousands of characters on one line, asks for an enormous widget and drawing surface. Automatic sizing should stop at the platform's largest drawing coordinate instead.

Today ResizeFromLayout only floors each side at zero with std::max and otherwise passes the measured extent straight to resize(). Auto-size takes the measured text extent, so a caption of a few thousand wide characters produces a width that goes past what the paint surface can sensibly hold. The fix belongs in ResizeFromLayout, since every layout-driven size goes through it. I will clamp each side to the range 0 through 32767, the platform's drawing coordinate limit. I will make that limit a public static constant on UniCaptionWidget next to the ambient colours so tests can refer to it. I will leave explicit user resizes alone, because they do not go through the layout path.

The header comment for ResizeFromLayout should state the bound. The implementation file will need <algorithm> for std::clamp. Height follows the same rule, so a single-line caption keeps its one-line height. A test should set a 5000-'W' caption with AutoSize and check three things: the widget width equals the limit, the Surface() width equals the limit, and the height is still one line.